Interpolating a pole figure onto a new grid still bounds its loops by the old fixed table limits, not by the size of the target's own tables. Now that tables can be smaller than those maxima, the loops can run past them. The copy that refreshes the mirror circles also exists twice, in two places. The result also keeps its source file name, index and name, but not the source's hkl indices. I want interpolation to stay within the target's actual tables, share one mirror refresh, and carry the hkl over.

InterpolatePoleFigure clamps the circle count to kLastRow and each circle's points to kLastColumn. Both are local constants derived from kMaxGridRows and kMaxIntensityCols, so they assume every Intensity table has the full fixed size. The record code now sizes the tables to the grid: CopyGrid calls SizeTablesToGrid, which resizes Intensity and Link to n + 2 rows and to the widest completed circle plus two columns. A target sized that way can be much smaller than the constants. A clamp to kLastColumn would then let the loop index past the real row length. The same assumption sits in the RefreshMirrorCircles here, and in a second copy in the summing code that does not clamp at all.

I'll drop the constants and bound the loops through the table itself. LastRow(target) caps the circle count and PointsInTable(target, i) caps each circle, so the bounds follow the actual size. The pole figure record now provides RefreshMirrorCircles with those same bounds, so I delete the local copy and rely on that shared version, which the summing code now uses too. Fixing each copy in place would leave two copies that could drift apart.

While in the function, I'll copy Hkl from source next to FileName, IndexInFile and NameInFile before PreparePoleFigure. Otherwise the target keeps whatever hkl it held before. Edge cases: a CircleCount above the table rows must clamp to LastRow, and a circle whose CirclePoints exceeds the row width must stop at the table edge. Tests should interpolate into a target with grid-sized tables and check that no access goes out of range. They should check that the mirror rows equal circles 1 and n when the mirrors are on, and that the result carries the source's Hkl.